The table output code picks the formats a table can be written in by looking up its grid name as a string. That includes the project file kind and whether HTML report pages are offered. Every command passes grid name strings around to ask which `-o OUT` extensions it accepts. A mistyped name quietly gives the wrong list, and the table registry already knows each table's identity and whether it has a feed. The output formats a table accepts should follow from the registered table itself. The accepted extensions and error messages must stay exactly as they are today.

Right now `writersFor` takes a grid name string. It asks `ProjectFiles::kindForGrid` for the project extension and `HtmlReport::hasFeed` for whether to add the html writer. Csv, txt and the other common writers are always added. `extensionsFor`, `accepts` and `acceptedText` all go through this with the same string. So do `Option::output` and `ConvertCommand::crossCheck`, and the latter digs the string out of the project kind's `gridName`. Nothing checks that the string names a real table. `hasFeed` itself hardcodes pins, boards and users through a name lookup.

I want these functions keyed on `TableId`. `writersFor` fetches `tableInfo(id)` once and reads `info.gridName` for `kindForGrid` and `info.hasFeed` for the html writer. Then the feed rule lives in one place, the registry, and the writers no longer depend on `HtmlReport` for it. I considered keeping string overloads next to the new ones. I'm dropping them, because having both invites the loose path back. The callers are few: the output option builder and convert's cross-check, which can use the kind's `id`, and the test table. For now `HtmlReport::hasFeed` keeps its string signature but reads `hasFeed` from `tableInfoByName(...)` only when that finds a table, so it returns false for unknown names.

The awkward case is `writeTable`. It only has a `ResultsTable`, and `table.name()` is a string. I resolve it with `tableIdByName`. If that fails I use an empty writer list, so `writerFor` finds nothing and we go down the existing error path. The trailing "it takes ..." text then has to be empty rather than calling `acceptedText`. This matters because `acceptedText` does `takeLast()` on the list, which would be wrong for an empty list. Registered tables always get at least csv and txt, so an id-based call is fine. Standard output still short-circuits in `accepts`.

Other code has to follow. The header for these functions now includes the table registry. `Workbench::freshTable` takes a `TableId` so convert can pass `kind.id`. Commands that build the `-o` option need to pass ids, and I'll need to look at each of them. The test should loop over every `TableId` and check the exact ordered extension list: project file first, then csv and txt, then html only for pins, boards and users, then xlsx and jsonl. It should check that upper-case and dotted-directory targets pass, and that a bare name, pdf, a `.bak` suffix and another table's project extension fail. It should also pin `acceptedText(TableId::KE)` to ".qkdf, .csv, .txt, .xlsx or .jsonl".